Popovers presented with the popover modal style have no visible chrome of their own. Today the presented view just sits on top of the presenting screen. It has no rounded outline, no shadow and no arrow pointing back at the source rect, so it does not read as a popover at all, on iPad or anywhere else. The popover should get a proper frame: a rounded body with a shadow, and an arrow on the side the presentation controller picks, aimed at the anchor. It should work in both light and dark appearance. The content view's corners should be clipped to match the rounded body.

The rendering file currently has drawing helpers for rounded rects, search fields and text views, and nothing for popover chrome. The presentation controller already picks an arrow direction and has an arrow height, `PopoverPresentationController::kArrowHeight`. Nothing paints that choice. I'll add a `drawPopoverFrame` helper that takes the frame, the arrow direction, the anchor rect in the same coordinates, and an optional background colour. When no colour is given it falls back to a dynamic white, 1 in light and 0.17 in dark. A separate `popoverOutline` returns the rounded-rect path with the popover radius, so the code that clips the content view can share the exact shape. Who calls these and who clips the child still needs wiring in the renderer and presentation code, which I'll check.

The arrow is a triangle, with its base on the chosen edge and its tip `kArrowHeight` outward. Along the edge I centre it on the anchor's mid point, but clamp it so the base never runs into the rounded corners. That means a margin of the corner radius plus the half-width from each end. If the frame is too small for both margins, the `std::max` in the clamp bounds makes it collapse to the low end rather than producing an inverted range. The base also sits one point inside the body so no hairline seam shows between the triangle and the rounded rect. An unknown direction draws no arrow.

For the shadow I could fill the body and the arrow separately with a shadow set. But then each shape casts its own shadow, and they double up where they overlap. Wrapping both fills in a transparency layer, with the shadow set before `beginTransparencyLayer`, makes them cast one combined shadow. The graphics state is saved and restored around all of it so the shadow doesn't leak into later drawing.

Tests should pin down the result in pixels. I'll add golden snapshots at 2x in light and dark for a popover anchored at a rect near the top of an iPad screen. I'll also add a pixel probe. Just above the frame, under the anchor's middle, the pixel should be white, while further along the top edge it should not be. The red content view should stay red at its centre, but not in its clipped corners.